The hook module can only store and load hook plans. Nothing yet chooses hooks or works out the story around a chosen hook, so the pipeline has no place to call for either step. The pipeline needs a stable interface for both steps now. Until the model-backed logic exists, both steps should fail with a clear message, and the pipeline should fall back to keeping the whole clip or the whole trim.

Today the header only declares HookPlan serialization plus write_plans and read_plans. There is nothing for picking hooks with the text model or for shaping a cut's body around a hook. I want to fix the signatures before writing the model logic, so the pipeline side can be wired and built against them. Both calls take the config, the llama server, the transcript, the signals, screen events and the duration. Hook choice also takes a wanted count and returns plans, best first, with at least one and at most six. Context editing takes one HookPlan and returns the kept segments in playing order, plus one plain-language note per change. That needs a small struct of Range segments and note strings, and includes for config, llm, screen, signals and transcript.

I'd rather return a failed Result than fake a result, such as the whole clip as a single plan. That way the fallback decision sits with the caller, and the limitation is written in the header comments. The stubs return "hook choice is not available yet" and "context edit is not available yet". The calling code probably needs a look to make sure it logs these messages and keeps the whole clip or trim. A test should pin down that both calls fail and that the pipeline still produces output.